When the app runs on Qt's offscreen platform, for example in headless tests, the frame-extents request to the window manager still goes ahead. Offscreen answers the X11 native interface with its own connection or none, so the request talks to the wrong thing or gets a null connection. Asking should happen only under a real xcb display.

Right now X11FrameRequest::ask checks only that qGuiApp exposes QNativeInterface::QX11Application, that there is a window, and that the window is not yet visible. If it does, it takes x11->connection() and goes straight to xcb_get_setup and the atom lookups. The offscreen platform also answers that interface, with a connection of its own or none. So a headless run either passes a null connection into xcb or sends _NET_REQUEST_FRAME_EXTENTS to something that has no window manager. Checking the cast alone cannot tell these cases apart.

I'll gate on QGuiApplication::platformName() being "xcb" before touching the interface. I'll also treat a null connection as "no answer", next to the existing checks for no window and an already-visible window. The connection() helper in the other file has the same flaw and gets the same guard, so both places decide alike. A test under QT_QPA_PLATFORM=offscreen should get nullptr from ask, and the callback should never fire.